When a regular file is being decoded and some other program truncates or shortens it at the same time, the whole program dies instead of reporting an error. This happens because the input's bytes are taken straight from the file rather than held by the program itself. Input files should be loaded into memory so that a file changing underneath us can at worst produce bad or short data, which the decoder already handles, and never a crash. Pipes and devices must keep working as they do now, and reading large files should not get much slower.

Today FileBytes checks the descriptor with fstat. For a non-empty regular file it mmaps the file MAP_PRIVATE and PROT_READ, advises MADV_SEQUENTIAL, and hands the mapping to the decoder through data(). For anything else, or if mmap fails, it reads the file in 64 KiB chunks from a stack buffer and appends each chunk to copy_. The trouble is the mapping. If another process shortens the file after we map it, touching pages beyond the new end raises SIGBUS and the process ends. A signal handler that recovers from SIGBUS in the middle of a decode would be fragile and would reach into code that has nothing to do with reading files. Dropping the mapping removes the whole problem, and the extra copy is a fair price for a decoder.

Since everything now goes through the read path, I want that path to be cheap for large regular files. The old loop copies every byte twice, once into the chunk and again into the vector, and it reallocates as it grows. Instead I size copy_ from st_size up front and read directly into it. I add one extra byte beyond st_size so that reaching end of file shows up as a read returning 0 while the buffer still has room, and no second buffer is needed to detect it. If the file has grown since fstat, the buffer is full when we loop back, so it doubles and we keep reading. For pipes, devices and files that report a size of 0, it starts at 65536 and doubles the same way. At the end I resize to the number of bytes actually read, which handles a file that shrank. EINTR still retries, and other errors still go through fail with "Cannot read file".

After this, data() always returns copy_.data(), the destructor becomes the default, and map_ and the sys/mman.h include go away. The comment on the class should say why the file is not mapped, so nobody puts mmap back. I should probably check whether any other code relies on the mapping or includes mman for it.

Tests should cover these cases: a regular file whose contents come back exactly; an empty file; a file fed through a pipe that is larger than 65536 bytes, so the buffer doubles; and a file truncated between open and read, where the result is short data or a clean error rather than a signal. A directory should still report EISDIR.